Under a window manager on X11, our own helper windows and dialogs don't open where we put them. The editor picks a spot for each one, centred on the editor that opened it, beside what the user clicked, or where they last left it. The manager ignores that and uses its own rules, a corner or under the pointer. Moving a window while it is shown can also land it in the wrong place once the manager's frame is counted. The content should open, and later move to, the exact screen position asked for, with the manager's frame drawn around it. Pop-ups stay as they are.

At present the CX11Window constructor calls describeToWindowManager for every window that is not embedded. That sets the type, title, class and Motif hints. Nothing in it says where the window should go. setContentFrame only stores width and height and calls XMoveResizeWindow. Without WM_NORMAL_HINTS giving a position, a reparenting manager treats the window as unplaced and applies its own placement policy, so the x and y passed at creation are lost. Under the default NorthWest gravity, the position in a configure request is read as the frame's corner rather than the content's, so a move made while the window is shown ends up off by the decoration size.

The fix is to set the WM normal hints. Their flags are USPosition and PPosition, because the position is a real choice and not a default, and PSize. Gravity is StaticGravity, so the coordinates name the content's own origin and the frame wraps around it. A helper, declarePlacement, takes the frame and does this. The constructor calls it right after describeToWindowManager, which keeps it before the window is mapped. setContentFrame calls it before XMoveResizeWindow, so the hints stay in step and a move while mapped is read with the same gravity. I could fold this into describeToWindowManager, but that runs only once and has no frame, and setContentFrame needs the placement again. A separate function keeps the two concerns apart. I'm setting PPosition as well as USPosition because some managers honour only one of them.

A few cases need care. Popups such as menus and tooltips are left out: they are normally override-redirect or outside the manager's care, and a size hint on them is meaningless. Embedded windows are skipped too, since they live inside a host parent and the manager never sees them. Coordinates are rounded with lround. Width and height are clamped to at least 1, the same way XMoveResizeWindow is called. If XAllocSizeHints returns null, we just do without the hints. The headers for std::max and std::lround should already be included, but that is worth checking.

In the test file, the existing role-and-title test gains checks. For every kind except popup it reads XGetWMNormalHints and expects USPosition, PPosition and PWinGravity, an x and y of 10 (the position those rows are created at), and StaticGravity. For popup it expects that set not to be present. A new test, OwnWindowsOpenAndMoveWhereTheyArePlaced, creates a helper and then a modal at 137,91 and maps each one. It waits until the window is viewable, pumps a little longer to let a late manager move settle, and uses XTranslateCoordinates to check that the content's root position is exactly 137,91. It then moves the window to 211,143, waits for the position to match, and checks that getContentFrame reports the new frame. The test needs std::pair, hence the utility include.

Plain Xvfb may run without a window manager, so the new test mostly guards against us putting windows in the wrong place ourselves. The hint checks are what make sure the manager is told.